The copyright line on the menu design page does not always take the colour the menu really shows. With a vertical gradient it should sit on the start colour, and with any other style on the end colour. Today the result depends on the order in which the style and colours are chosen, and it can be wrong after a project is saved and reopened. The colour should be right whatever the order.

The existing test expects choosing the vertical style alone to leave the copyright line white, and switching to horizontal to keep navy. So the recolouring probably runs only in the colour lists' handlers and never when the style changes. That makes the outcome depend on order. Loading project data may also skip it, since applyProjectData sets the controls key by key. I plan one place that decides whether the line sits on the base colour, copyrightOnBaseColor, declared beside applyProjectData. Every path should call it: the style list, both colour lists and opening a project. Patching each handler on its own would leave the order problem in place. The old test's expectations then flip: vertical with red chosen shows red, and horizontal shows white again.

This test file needs helpers that act as a user does on a shown window. ShowPage clicks the tab of TabSheet3 so the combo boxes are visible. PickAt checks that the box is the widget really under its centre. It then sends Home and Down keys, so the real change handlers run. The new test tries all six orders of the three lists for a vertical and a horizontal case. It checks the colour after the choices and again after saving with BitBtn1 and reopening with BitBtn4.